Read-ahead of the next picture works only for JPEGs, so stepping through pictures shown by Susie plug-ins waits for each decode. Plug-in pictures should be read ahead too, in the 64-bit program where plug-ins run in helper processes. A step elsewhere must stop a read-ahead that is no longer wanted rather than leave it running.

Today TInSPIAble::LoadFromMemory sets member state (name_, extension_) and drives a plug-in through DecodeFromMemory, whose progress callback only forwards to Progress. That is fine while every call comes from the window thread. Once a worker thread also decodes plug-in pictures, two loads can overlap. So I serialise LoadFromMemory with a function-level static mutex. It guards the shared host as well as this object, and lets the picture the user asked for and the read-ahead take turns. A per-object lock would not cover the host.

Cancelling has to reach a plug-in that is mid-decode. The progress lambda is the one place the plug-in calls back. Checking a new ShouldStop hook there, before Progress, and returning false asks the plug-in to stop with no round trip to the window for each note. Otherwise a waiting user pick would sit behind an unwanted decode until the host timed out. Tests should pin down that the read-ahead picture is used on a step, and that a busy plug-in is stopped without the host restarting.